When another process holds the settings store locked, for example a long write or a database shell left inside a transaction, every store call waits up to five seconds. On the user-interface thread that freezes the window. A store that is locked when it is opened stays unusable for the rest of the run, and writes that meet the lock are simply lost. The window should never wait more than a moment. Writes that meet the lock should not be lost and should stay visible to the program's own reads. A store found locked at start should be picked up again later.

Today the backend opens the database once in the constructor and sets a fixed busy timeout of kBusyTimeoutMs, 5000 ms. Every later call goes straight to m_db. If open() fails for any reason, m_db stays null, and from then on runWrite, keyExists and the listing calls just return false or nullopt. runWrite returns a plain bool, so a write that failed because of SQLITE_BUSY looks the same as one refused for a real reason, such as a missing key. No part of the code can tell "try again later" from "no". The five-second wait suits a background caller but is far too long for the window thread.

The root cause has two parts. The wait time is baked in, and a lock is not told apart from a failure. So I first need isLock(), which checks the primary code against SQLITE_BUSY or SQLITE_LOCKED. openConnection and initialiseSchema then report OpenResult::Locked when the quick check, the WAL switch or the schema step meets a lock. The WAL switch matters here because a rollback-journal store can't change mode while another process holds it. runWrite returns an Outcome of Done, Refused or Locked, taking the code from the Begin and Commit steps instead of calling execute. The wait times go into an Options struct. Its defaults keep today's 5000 ms lockWait, so the plain constructor behaves as before, and forWindow() drops the wait to 100 ms and turns on keeping locked writes.

A store that is locked at open gets m_openPutOff set and a retry time m_retryAt. ensureOpen() reopens it lazily once retryInterval has passed, and every read and write entry point goes through it. I could have retried inside the busy handler or started a timer in the backend. Lazy reopening keeps the backend free of any event loop, and the caller decides when to poll by calling flushPending.

A write that meets the lock goes into the pending list, which keeps the order and lets the last value per name win, and the write is reported as done. To keep that possible, each write becomes data, an operation, and one apply() runs either the live write or the replay. The rule that decides correctness is order. Once anything is pending, or the retry time has not yet passed, a new write must join the queue and be flushed behind the older ones; otherwise an older kept value could overwrite a newer direct one. readValue must check the pending list first, so the program sees its own kept writes, including deletions. flushPending replays all operations in one transaction and applies each one regardless of the others. That matches what each would have done at once: a write into a missing key stores nothing, and the rest still go ahead. The destructor gives kept writes one last try, waiting up to closingWait.

The hand-over between instances needs more than a blind write. writeValueIfEmpty reads and writes inside one transaction and returns Written, Occupied or Failed. takeValue does a cheap read first, then reads and replaces inside a write transaction. Neither of these is queued, because a conditional write on a value that might be stale makes no sense. isWritable and isWaitingForLock let callers report the state. The second-instance start path then has to use a short lockWait and a zero retryInterval, and print a reason when the hand-over fails.

Tests should hold a write transaction open on a second connection and check several things. A window-option write returns within the short wait and is reported as done. A read sees the kept value. A direct write never lands before older kept ones. The kept writes reach the file after the lock is released and flushPending runs, or when the backend is destroyed. A store locked at open becomes available after retryInterval. Without keepLockedWrites, a locked write returns false.